The native module functions that manage index tables, unique rules and table drops all repeat the same boilerplate. Whenever a table or index name is bound as a SQL parameter, each function converts every name to its text form by hand, checks each conversion for failure, and then packs the results into a tuple. Each entry point also ends with the same "check every step, return null, else return None" tail. The duplication makes these functions noisy and easy to get subtly wrong. The maintainer wants them reduced to their essential logic, with no change in behaviour, errors raised or SQL executed.

Right now every place that binds names as SQL parameters does the same dance. `delete_index_row` in this file calls `text_form` on the table, checks it, calls `text_form` on the name, checks it, then calls `tuple_of` with both. `active_table_index` does the same for one name. Outside this file, `replace_prelude`, `drop_table` and `read_rule_positions` repeat the pattern. The repetition is there because names must reach the SQL as bound text rather than being spliced into the statement string. That concern is real, but every site writes it out again.

I'll introduce one helper, `text_parameters`, that takes a list of Python objects, converts each to its text form, and returns the tuple. On any conversion failure it returns an empty `Ref`. Callers then test a single `Ref`, as they already do with `params`. Error propagation stays the same: a failure from `text_form` or `tuple_of` already left a Python exception set, and the helper just hands back null. I'm choosing one variadic helper over a pair of one-name and two-name variants because the call sites take one or two names, and an initializer list matches the existing `tuple_of` shape. In `insert_index` the tuple holds table, name and columns without text conversion, and I'll leave that as a plain `tuple_of`.

The second pattern is the tail. `insert_index`, `drop_index`, `active_table_index` and `drop_table_index` each end with "if any step failed return nullptr, else Py_RETURN_NONE". A helper `none_unless_failed(bool)` returns a new reference to None on true and nullptr on false. With it, the chain of `!a || !b` becomes `a && b` passed in directly. Short-circuit order stays identical: `&&` stops at the first false just as `||` over negations does. So `commit_if_asked` still runs only after the earlier steps succeed, and no statement runs after a failure. The helper must not clear or set an exception. On false it assumes one is already pending, which holds because every step reports failure that way.

In `drop_table`, moving tuple construction before the DROP means a tuple that cannot be built now fails before any statement runs, rather than after the main table is dropped. That is a small ordering change worth noting, and I think it is an improvement. The other files change alongside this one: the unique-rule functions, table creation and drop, and the rule-position reader. The helpers' declarations need a shared header, and that header still needs a look to find where `tuple_of` and `text_form` live.

Tests should cover the following. Dropping an index whose names contain a quote still deletes exactly the right `index_table` row. Each entry point returns None on success. A forced failure, such as a name object whose `str()` raises, surfaces that same Python exception rather than a SystemError from a null return without an exception set. `comm` still controls whether a commit happens.